The SIMD tap tables are built in more than one way. One builder keeps each output's unclamped first index and a separately allocated weight block, with the edges handled in the kernels. The MMX and SSE2 integer paths use a folded variant. The AVX2 integer path has its own private per-output block format that carries a pair count and a start row.

I want a single table layout for every SIMD path. Border taps should be folded in at build time, with each output's first sample and sample count recorded and one aligned block shared by all outputs. Tests must check that layout on every path, AVX2 included, so that a misplaced tap fails in the table tests and not only in the output images.

Today this file tests several things. The first is the per-output builder, `build_simd_taps`, and its allocator, `allocate_simd_tap_table`, which gives each output its own block aligned inside its allocation and tracks `interior_count`. The second is `build_folded_int_taps`, which stores each weight `rep` times. The third is the worked examples at scale 16384, which cover only MMX and SSE2 and use a `folded` flag to choose between the two layouts. The folded-table test gets its expected values from the plain builder. The AVX2 integer path is missing from all of this: its `TapBlock` stores a pair count and the first clamped sample in front of the weights, and only that kernel reads it.

I am removing the plain builder and the AVX2 block, so every path goes through `build_folded_taps`. It takes a start mode and a fold callback, and the callback gets a slot per tap so each path can write its own entry format. I could keep the plain builder and keep the AVX2 block as it is. But that leaves two allocation schemes and two places that clamp indices. With one builder, placement and clamping live in one place, and only the entry encoding differs between paths. That encoding is int32 weights repeated for MMX/SSE2 and int16 pairs for AVX2.

There are three start modes. Inside always covers min(taps, source) samples, shifted to lie inside the source, which is what the MMX/SSE2 kernels expect. Clamped covers the samples from the clamped first tap to the clamped last tap. Clamped-even is clamped with the start moved back one row when it is odd, so vertical pairs of rows line up. That costs one extra slot in `tap_count`, and the 0 weight goes on the row before. An odd first sample is at least 1, so moving back stays inside the source. The table gains a per-output `sample_count`, and `first_index` now always lies inside the source.

The tests follow from this. A small helper in the test reproduces the fold for each mode, so the worked examples can state the expected first sample and weights directly. For AVX2 each int32 unpacks into two int16 halves, low half first, and when the sample count is odd the missing partner must weigh 0. I am adding a right-edge row, output 7 of the 4-to-8 pass starting at 1, so clamping at the far end is checked too. AVX2 may not be available on the machine running the tests, so paths that cannot run are skipped. That needs the CPU-features header.

The fold test now runs all three modes over the size grid. It computes the expected values from `place_taps` and `normalise_weights` directly, since there is no plain table left to compare against. It checks that `tap_count` is min(taps, s), plus one for clamped-even. It checks that the samples stay in the source, that first indices are even under clamped-even, that every slot past the count is zero, and that all weights fit in 16 bits.

The remaining tests need smaller updates. The alignment test now checks the single folded block. Entries as small as 2 bytes still align to 4, the per-output stride `output_bytes` must be a multiple of that alignment and at least 7 entries, and 37 to 64 under clamped-even gives 7 slots. Because `interior_count` is gone, the run-counting test gets its left and interior counts from `place_taps`. It checks that `first_index` is the clamped first sample and that `last_sample` is the clamped last one. The 320-to-640 edge output should fold into 3 samples that sum to 16384. The allocation-failure test should expect `sample_count` and `folded_raw` to be null after each failed build.